File search-and-replace is gaining the option to test and rewrite files on several worker threads. Today each rewritten file shows its own read, write and pattern-limit warnings the moment they happen, and that only works on the host's thread, because worker threads may not call the host. Rewriting a file on a worker must still produce the same warnings, in the same order and attached to the right file, shown on the host's thread. Two workers making temporary files beside their targets at the same moment must never collide over the number that makes each name unique.

Right now `NewVersion` calls `ShowWriteWarning(shownPath_.c_str())` directly wherever writing fails: in `Append`, in `Seal`, in `Place` when the flush did not succeed, in `KeepOldVersion`, and in both `PlaceByRename` and `PlaceInPlace`. That is a host call made from whatever thread is running. `TemporaryName` draws on a function-local `static unsigned long long serial`, seeded from the steady clock and bumped with `++serial`. Both were fine while everything ran on the host's thread.

The walk is starting to queue files to `FileWorkers` when a run has more than one thread, so a `NewVersion` can now be built and committed on a worker. A direct warning from a worker breaks the rule that only the host's thread talks to the host. The plain `++serial` becomes a data race between workers. Making `serial` a `std::atomic<unsigned long long>` gives every caller its own value from the increment. The local static itself is already initialised only once, even with threads.

For the warnings I want a small `FileWarnings` object owned by each `NewVersion`. It takes a keep flag when it is built. On the host's thread it shows each warning at once, so single-threaded runs behave exactly as they do now. On a worker it stores only the kind, plus the pattern limit where there is one, in the order the warnings arrive. Later `ShowKept(run, path)` replays them on the host's thread using the file's shown path. I prefer this to a shared global queue or a lock around host calls. A lock would not help, because the host must be called from its own thread. A global queue would lose the tie between a warning and its file. Keeping the list inside the version means the warnings travel with the file to the host-side take step. The scan's own warnings belong there too, which is why `kRead` and `kPatternLimit` sit beside `kWrite`. Before a pattern-limit warning is shown, `SettlePendingFiles()` runs, so the files before this one are already in place when the user sees it. After that comes `WarnPatternLimit(run, path, limit, true)`. Every write-failure site inside `NewVersion` goes through a private `WarnWrite()` instead of the direct call.

Some edge cases matter. `ShowKept` has to clear `keep_` before it loops, so each replayed `Warn` takes the showing branch rather than pushing onto `kept_` while that vector is being walked. After the loop, `kept_` is cleared, and any later warning on that version is shown at once. The limit defaults to 0 for read and write warnings, which ignore it.

The constructor now needs a `SearchRun&` and a `keepWarnings` flag, with the flag defaulting to false. Every place that builds a `NewVersion` has to pass the run. The worker path has to pass true, and the host-side take step has to call `warnings().ShowKept(run, shownPath())` before it does anything else with the file. I still need to check that `SettlePendingFiles` is only ever reached on the host's thread, which should hold because kept warnings are replayed there.

A test should check several things. With no keeping, a failed write shows its warning immediately, exactly as before. With keeping, nothing is shown until `ShowKept` runs, and then the warnings appear in the order they were raised. A pattern-limit warning appears only after the earlier files have been settled. Finally, many threads calling `TemporaryName` at once should all get distinct names.